Looking up a column's position by name in a prepared SQLite statement is written out by hand in several places: the section export, the lookup columns, and the report lookups. Each copy loops and compares case-insensitively in its own way. I'd like one shared, consistent look-up so these places can't drift apart and the rule lives in a single spot.

In writeSection, a local lambda `position` walks `sqlite3_column_count(st)` and compares each `sqlite3_column_name` to the wanted name without regard to case, returning -1 if nothing matches. LookupColumns uses a while loop that stops at the column count on no match, so it gives the count rather than -1. ReportLookup copies every column name into `m_columns` at construction and searches that list. I'll put one `column(statement, name)` function beside `value` and `text` in the SqliteDirect namespace, with the same case-insensitive rule and -1 for a miss, and call it from all three places. I'm not keeping a name cache like ReportLookup's because that only helps if look-ups are frequent, and here they happen once per statement setup.

ReportLookup still needs the number of columns in `run`, so it will keep only `m_columnCount`. Its `column` also has to return -1 when `m_statement` is null after a failed prepare. LookupColumns now gets -1 instead of the column count when the lookup field is missing, so whatever reads that index needs checking. A test should cover mixed-case matches, a missing name giving -1, and a report lookup whose prepare failed.